The EM9304 model records which vendor transmitter test mode is running, but not which RF channel that test uses. Tests need to check the channel too, so they can confirm the host asked for the right frequency. The channel should clear whenever the test ends or the core resets.

Today the model keeps `testMode_` and exposes it through `testMode()`. It is set from the first parameter byte when the vendor transmitter test command succeeds. It is cleared when the test-end vendor command runs and in `resetCore()`. The channel byte in that same command is thrown away, so a test cannot tell whether the host picked the right channel. I am going to add a `testChannel_` member, initialised to 0, with a `testChannel()` accessor next to `testMode()`. It is kept together with the mode rather than as a separate command record.

The channel has to follow the mode's life exactly. It is set from `p[1]` only when the status is success. It goes back to 0 both in the test-end handler and in `resetCore()`, which is in the implementation file. Using 0 as "none" is a little ambiguous, because 0 is also a valid channel, so callers should probably check `testMode()` first. A test should start a transmitter test on a nonzero channel and read that channel back. It should then end the test or reset and expect 0. A refused start should leave the channel unchanged.